When the address space is capped tightly, around 5.6 MiB, the command-line rotate program dies with "terminate called without an active exception" and signal 6 instead of ending with a status of its own. Any failed allocation should end the program with its own exit status and a message. Scripts can then tell running out of memory apart from a crash, and the memory-limit test can be enabled again.

Main wraps Run in a try block on the idea that nothing thrown leaves main. Under a tight limit that idea fails: once operator new fails, the runtime may have no room left to allocate the std::bad_alloc itself, and then it aborts. Catching the exception harder cannot help, because the abort happens before any handler runs. I will install a new handler at the start of Main. It writes "bmprotate2: out of memory" to stderr and calls std::_Exit with ExitSoftware, which needs <cstdlib>. I use _Exit rather than exit so that no destructors or atexit work run with memory already gone. fputs to stderr should need no heap allocation, but that is worth a check.

In the test, I drop the DISABLED_ prefix from RealMemoryLimitsEndInADefinedOutcome. I also shrink the step below 8192 KiB from 256 to 32 KiB, so the scan passes near the 5.6 MiB point where allocations start to fail and hits the out-of-memory path several times. The test should pin down that each limit ends in a defined outcome or a load failure, never a signal.